Message boxes and on-screen captions treat their text as rich text whenever it looks like markup. A player name such as "<h1>B</h1>" becomes a large heading, and file names can be mangled the same way. Anything shown to the player, whether a name, a file name or an error, should appear exactly as typed, as plain one-line text.

Right now MessageBoxDialogs::message, error and ask_yes_no call the static helpers QMessageBox::information, critical and question, passing shown_owner(owner) and kTitle. Those helpers leave the text format at its default, which guesses rich text when the string looks like HTML. The texts here hold file names and the player's name, so a name that happens to contain tags gets rendered instead of shown. The static helpers give no way to set the format. So I'll add one small helper in the anonymous namespace. It builds a QMessageBox with the icon, title, text, buttons and shown owner, calls setTextFormat(Qt::PlainText), and returns exec(). All three functions go through it. ask_yes_no still compares the result against QMessageBox::Yes, and the invisible-owner rule still passes through shown_owner.

The same default applies to QLabel, so make_label also needs setTextFormat(Qt::PlainText), because the greeting label shows the name. A test should enter "<h1>B</h1>" as the name and start a game. It should then check that the greeting reads "Good Luck <h1>B</h1>" through the accessible name, and that its size hint is about one font line high rather than heading-sized.